When a Pro Tools session text export has a clip on a music track that does not appear in the clip list, the reader has no source file for it, so the cue is titled by the clip's recording name. Other clips are titled by their audio file and get a media path. In the FPP Final session, the "06B7_220928 ANiceTimeInstrumental.wav" cue is one of these, so its title, media path and name source are worse than those of its neighbours. If the files list has a file whose name without the extension matches the clip's recording name, the cue should be named by that file and resolve its media path the same way.

Right now addUse looks up row.clip in fSession.clipSources. If it finds an entry with a non-empty file, it trims the audio extension off that file for the title, builds the media path with mediaPathOf using fSession.fileFolders, and marks the name source as SourceFile. If not, it falls back to recordingName(row.clip) and marks it ClipName. The trouble is that a clip can be missing from the clip list even though the session's files section lists the file it was recorded as. fileFolders is keyed by those listed file names, so the information is already there, just not linked to the clip.

I'll build a map in read(), once, before the tracks are judged and uses added. It goes from each listed file's name minus its extension to the full file name. I use section(u'.', 0, -2) to drop only the last dot-separated part, so names that contain other dots keep them. Building it once saves scanning fileFolders for every event. In addUse, the clip list's file still wins. When it is empty, I look up the clip's recording name in the new map. Either way the result goes down the existing SourceFile path, so title trimming and the media path lookup behave the same. I compute recordingName once and reuse it in the fallback branch. One edge case: if two listed files share a stem, say .wav and .aif, insert keeps the last one. That is probably rare enough to accept. A listed name with no dot gives an empty stem under section, and an empty recording name could then match it, so that case is worth a look.

The test should pin down that in the FPP Final session, the "06B7_220928 ANiceTimeInstrumental.wav" cue spanning 01:18:01:01-01:20:43:19 appears among the described cues. I'll add a comment there saying it is named by its recording's listed file rather than the clip list.